The installer's user-facing texts (status lines, yes/no questions, problem reports, damaged-archive reasons and failure boxes) are carried as narrow strings. They only become wide text at the last moment, when they reach Windows. Polish and other non-ASCII texts risk being garbled along the way. Messages should stay wide from the moment they are composed until they are shown, so that every language displays correctly.

A second problem: an unknown /L= language code should be reported as a bad argument, and the report should list the languages the installer offers.

Today the `Setup` struct keeps `problems` as `std::vector<std::string>`. `InstallSink::status` and `ask` take `std::string`, `DamagedReason` returns one, and `RunInstall` writes its `why` into a `std::string`. Callers build these texts with `TxF` over UTF-8 pieces. Each place that shows a text, whether a box, a report line or a wizard page, then has to convert, and the built-in fallback message is a narrow literal containing Polish letters. I want the displayed-text path to be wide throughout. So these declarations switch to `std::wstring`, and the conversion moves to the edges, where UTF-8 data from the configuration (section names, relative paths, registry values, the product name) enters a message through `Wide()`. Paths and log entries stay UTF-8 internally, because they feed `dircat` and the log. Widening those too would spread far beyond the messages.

The other half of the work is in the callers. `Job::Status` and `Job::Problem`, every `TxF` call that feeds a problem, and `Fail` in the run code all change. For the single-argument formats I use `TxF1`. Whatever implements the sink callbacks and shows `problems` also needs a look, probably the wizard and the silent reporter.

While I'm in the run code, I'll validate /L= against the available text sets. If the code names no set, I fall back to the user's language. When the arguments are otherwise good, I also mark them bad and append the list of set codes to the message.

A test should cover three things:
- A Polish damaged-archive message and a problem entry round-trip without mojibake.
- An unknown /L= exits with EXIT_ARGS, and the message lists the codes.
- An empty /L= still picks the default set.